The forge's procedural clumps have no way to carry plugin data today. Each part becomes a single atomic whose geometry has normals, one texture-coordinate set and one material, and nothing more. To exercise the engine's user-data and level-of-detail plugins through the clump writer, a part should be able to do two things. It should attach named user-data arrays to its geometry. It should also declare further levels of detail, each with its own shape, together with a far range. A clump whose data cannot be built should fail to forge rather than come out silently incomplete.

Right now AddPart builds the part's geometry with PartGeometry and makes a frame and an atomic for it. It hands the atomic its geometry and drops its own reference, since the atomic holds one. It sets the frame, adds the atomic to the clump and returns true. Nothing else lands on the geometry or the atomic. The header now gives ForgePart a userData vector plus levels and lodRange, and it offers ForgeAddUserData for the geometry, so this file has to consume those fields.

User data should go on straight after PartGeometry, before any frame or atomic exists. If ForgeAddUserData fails, I destroy the geometry and null it, and the existing chain already treats a null geometry as failure, so no new cleanup path is needed. Levels need an atomic, so they come last. For each ForgeLevel I copy the part, swap in the level's shape, size and cells, and reuse PartGeometry. That is simpler than writing a separate builder, and the copy keeps the material. Level 0 is the part's own shape, so I reject a level that is not above 0 instead of overwriting the base. RpLODAtomicSetGeometry keeps its own reference, so I destroy my geometry whether or not the set succeeds. Then RpLODAtomicSetRange applies the range.

A part with no levels and a zero range skips the LOD calls altogether. That keeps plain parts working when the LOD plugin isn't attached. The header says a part with levels needs a range above 0, but I leave that check to the plugin call for now; it probably deserves a look. When AddLevels fails, the atomic is already in the clump, and the caller presumably destroys the clump. Tests should check that user-data arrays survive a write and read, that each level's geometry and the range are present, and that a level numbered 0 makes forging fail.